After a power cut, a work folder the program made can be left without a readable mark, or with an empty one. Nothing then shows that the folder belongs to the program, so no later start cleans it up and it stays on the disk for good. The mark must already be on the disk, together with the folder's entry for the mark file, once the lock has been taken.

Today `writeMark` truncates the lock file with `ftruncate`, writes the mark with `pwrite` (retrying on EINTR) and reports success when the whole mark went out. Nothing is flushed. A power cut can keep the truncation but lose the data, or lose the folder's entry for the file. `holdsMark` then finds no mark, and no start's clean-up takes the folder. This matters more now, because the project asks `SafeFileWriter` to leave everything below the work folder unflushed while it lives. Nothing else in that folder reaches the disk early. I can't route the mark through the writer: the lock file's descriptor is held open as the lock, so replacing the file by rename would probably break the lock.

So after a full write I `fsync` the descriptor and return false if either step fails. Then I open the folder with O_DIRECTORY and `fsync` it so the file's entry lands too. That step is best effort: if the open fails, the mark itself is still flushed. `writeMark` needs the folder passed in. `acquire` is the one caller and ignores the result. It is two flushes per lock, which is cheap. A test should check that a sync of the lock file and of the folder follows the mark, probably through `DiskSyncRecorder` if it sees raw `fsync` calls.